Event objects from the native extension cannot be pickled today. Passing them through multiprocessing, caching them, or copying them with copy.deepcopy fails. The same problem affects Match, Pattern, PatternBuilder and near-miss results. An Event should survive a pickle round trip and come back with the same partition, timestamp, type and attributes. This needs to work even though the class cannot be imported by name from the module, so that the default pickling machinery can find it. Users should not have to write their own conversion to move events between processes.

Right now `event_new` binds its four arguments against `kEventSignature` and builds the `Event` inline, all inside the `guarded` lambda. The type slots give a doc string, a dealloc, a repr and getters, but there is no method table, so there is no `__reduce__`. Pickle falls back to the default protocol, and that cannot rebuild a native type whose state lives in C++. The class is also not importable under its own name, so returning the class as the reduce callable would not unpickle. What I need is a module-level function that pickle can look up by name.

I'll lift the body of `event_new` into `event_from_arguments`, which takes a bound `Arguments<4>`. Then `event_new` and a new `_rebuild_event` function can both share it, and the two construction paths cannot drift apart. Its signature, `kRebuildEventSignature`, uses the same four parameter names as the constructor. It sets the required count to 4 rather than 3. The pickled tuple always carries all four values, so attrs is never optional there. `reduce_event` hands back `reduce_to("_rebuild_event", ...)` with the partition, timestamp, type and `named_values_to_dict(event.attrs)`. That dict goes back through `bound.mapping(3)` and `add_attributes`, the same route the constructor uses. I'm assuming `reduce_to` from the shared reduce header resolves the name against the module. The match, pattern and builder reductions depend on that too.

There are edge cases to watch. An event with no attributes reduces to an empty dict, and `mapping(3)` has to accept that, not just None. Attribute values have to round-trip through `named_values_to_dict` and back through `add_attributes` without changing type. The int-versus-float distinction, and an int64 timestamp at its extremes, are the likeliest places for loss.

Two other things have to change alongside this. `event_methods` has to be registered through `Py_tp_methods`. `rebuild_event_def` has to be added to the module's method list, wherever `sort_events_def` gets registered. That registration needs checking, because without it unpickling fails even though pickling succeeds. Match pickling also calls `events_of(match)` and rebuilds through `event_copies_from_py`, so whether events nested inside a Match reduce correctly depends on this.

Tests should cover several things. An Event should pickle and unpickle under every protocol, compare equal field by field afterwards, and keep its attribute types. Events with and without attributes should both round-trip, and so should copy.deepcopy. Pickling a Match that holds events should also round-trip. Calling `_rebuild_event` directly with a missing argument should raise the usual binding error.